The coroutine probe has two versions of the asyncio.sleep(0) loop. sleep_loop builds the "asyncio" and "sleep" name strings on every iteration. sleep_loop_interned exists only to show what those name lookups cost. The second entry point is a hand-written workaround: it reads the module dict by hand and interns the names itself. There should be one sleep_loop that still looks up the global and the attribute on every step, but without rebuilding the name strings each time.

Right now sleep_loop calls global("asyncio").attr("sleep")(0) on each iteration, which creates the name strings every time round the loop. sleep_loop_interned avoids that with function-local statics from PyUnicode_InternFromString. It calls PyDict_GetItemWithError on module_dict_slot() and calls throw_pending if a lookup error is pending. When the key is missing it falls back to global("asyncio"), then calls nb::getattr with the interned sleep name. It works, but it duplicates lookup logic by hand. Its only purpose was to compare the two costs. The compile-time-named helpers, tessary::global<"asyncio">() and tessary::attr<"sleep">(...), should cache the interned names themselves while still doing a live lookup each step. So I rewrite sleep_loop to use them and delete the interned variant, together with its m.def registration. I do not keep both loops, because a second entry point that only exists to show a cost no longer tells us anything once the normal path is cheap. The doc comment should now say that names are looked up at every step.

Edge cases: the semantics must stay dynamic. Rebinding asyncio in the module globals, or patching asyncio.sleep, should take effect partway through the loop. A missing global should raise the same error global() would. Any Python code or benchmark that calls sleep_loop_interned needs to be removed or pointed at sleep_loop. A test should check that sleep_loop(n) returns n after yielding n times, and that replacing asyncio.sleep between calls is picked up.